The receive path talks to the window differently from its neighbours. It gets the three boxes (Text4, Text2 and Text1) as a bundle of optional callbacks, while the port toggle reads the window through an interface that the window implements. Its public names also still copy the old event handlers: ReceiveInput, Timer1_Timer, Text1_Change and timer1(). The receive path should follow the same seam style as the port toggle, and its names should say what they do. Behaviour must not change: rendering, counting, timer arming and timed line ends stay as they are.

Today ReceivePath keeps a ReceiveBoxes struct holding three std::function<QString()> members. A file-local helper, boxText, returns an empty QString when a callback is empty. The window builds that struct from lambdas over Text4, Text2 and Text1. ReceiveInput disables m_timer1, reads the boxes, renders, adds to a count held at its largest value instead of wrapping, sets the interval, appends once, and re-enables. Timer1_Timer appends the timed line end, sets the interval to 0 and resets the count. Text1_Change only resets the count.

I will replace the struct with an abstract ReceiveUi that has three const pure-virtual text getters. The window can implement it as it already implements PortToggleUi. I could keep std::function, but then the window has two seam styles, and the "missing callback" case has to be handled everywhere. With a pure-virtual interface every getter must exist, so boxText and its empty-string fallback go away. ReceivePath will hold a const reference, which means the UI object must outlive the path. For the window that holds, because the path is parented to it. In the test rig the rig itself implements the interface and passes *this while it is still being built. That is fine as long as nothing calls the getters in the constructor, and the constructor only connects the timer.

The renames are receive, lineTimeout, lineFeedTimeChanged and lineTimer(), with the old names kept in comments so the original events can still be traced. m_timer1 becomes m_timer. The constructor connects to LineTimer::fired, which probably needs LineTimer's signal renamed from Timer to match; I still need to check that. The guarded label changes to "line timeout". The window constructor has to cast *this to const ReceiveUi& and override the getters to return the box texts. Every call site of the old method names needs updating, including wherever the window forwards Text1's change and the serial input.

The tests need only mechanical updates, and they must pin down that behaviour is the same. A read of "ABC\r\n" still gives exactly one append and a count of 5. The timer is always enabled, and armed only for a positive interval. After it fires, "<005>\r\n" is appended, the interval goes back to 0 and the timer is disarmed. A burst of reads still totals 12. The rig should read its strings through the overrides, so that editing t1 between reads still takes effect.